A launcher waiting for the machine's update lock can wait for ever: the lock is shared by every user of the machine, and a holder that stops moving keeps everyone behind it waiting. Updates should stay one at a time, but the lock must belong to the launcher's own user, and a stalled holder must not block anyone indefinitely.

This Windows test file, otherwise about opened files, also pins down the current UpdateLock. The test takes the lock through the blocking constructor that reports `waited`. A second thread then sits blocked until the first lock is released, and a third take finds the lock free without waiting. That is exactly the behaviour being retired. In the reworked header, UpdateLock is default-constructed holding nothing. The lock is then taken with single tries that return taken, busy, no place or refused. The holder marks its progress as download bytes arrive, so launchers behind it can see it move. The old constructor and held() go away, so this test can no longer compile, and what it asserts, an unbounded wait, is no longer wanted.

I'm deleting the test and the update_lock include here rather than porting it. Its new cases belong beside the lock itself, not among opened-file tests, and where they live still needs a look. Those cases are: a busy result for a second attempt by the same user, a takeover of a lock whose holder ended, and a refusal when the name belongs to something else. I also need to check whether std::thread and std::atomic are still used by other tests in this file before trimming any includes.